When the image loaders are stopped while one of them is downloading a remote object from the archive, the stop has to wait until the whole download finishes, which can take many seconds for a large or slow object. Stopping should end the transfer right away, keep no partial file, and log nothing against the image, so that it stays unlinked for the next attempt.

Right now the host's FetchRemoteObject takes only the remote reference. The loader threads call it, and so does the GUI thread. TViewerHost passes the reference on to its fetcher, and the base IStudyHost version throws RemoteArchiveNotLinked. Nothing can reach into a transfer once it has started, so LinkStop probably sits joining a loader that is still streaming bytes. I want the stop to flow into the fetch itself. The natural way is a std::stop_token on the interface, since the loaders are probably jthreads or at least own a stop source. A polled flag held by the host would be the other option, but it would be shared across fetches and would not belong to any one thread. With the token, the overrides (TViewerHost and the fetching test hosts) just pass it on to TRemoteObjectFetcher::Fetch. That Fetch still needs a look so that it takes the token too, aborts the HTTP stream, and deletes the .tmp file.

A cancelled fetch has to raise without being counted as an unreadable image. So the loader should probably not call ImageUnreadable when the stop was requested. The image should not stay a link. The header comment has to explain this contract. A test should stream a large object slowly, call LinkStop mid-transfer, and then check four things: LinkStop returns well under a second, the image is no longer a link, nothing is left in the buffer, and nothing is logged.